When a movie is loaded into a clip or level, the player keeps that movie's URL but forgets which SWF file version the loaded movie was made with. Version-dependent behaviour then can't tell a loaded movie from the host. The player should remember each loaded movie's file version, and forget it again when the content is unloaded.

In deliverLoads, a successful load parses the file with swf::parseMovie. It keeps stageRect_ when the target is root_, runs the movie through AssetImporter and adopts it into the dictionary. Then replaceContent swaps the content, and loadedUrl gets the URL with its query stripped. The header's version field is never read; the picture wrapping uses vm_->version() instead. After that it is thrown away. The unload branch replaces the content with nothing and clears loadedUrl, and nothing else.

I'll give DisplayObject an int loadedVersion next to loadedUrl, with 0 meaning the movie's own content. I'll capture movie->header.version into a local right after parsing and before resolve() replaces movie, so the value comes from the file that was actually loaded. I'll store it next to loadedUrl after replaceContent. If parsing throws, the local is still 0, so what gets stored matches the failed case. On unload, loadedVersion goes back to 0 alongside the cleared URL. Nothing reads the field yet. The later readers, likely property and name handling that already branch on vm.version(), still need a look. A test should load a movie with a different version into a target and check the field. It should also check the value resets on unload and that a failed parse leaves it at 0.